On high-density (Retina-style) screens, the ramp pictures in this dialog look soft and blocky. That covers the colour bar, the opacity bar, the colour picker and the opacity picker's checkerboard. They are drawn at the view's own pixel size and then stretched. They should be drawn at the screen's real resolution so the gradients stay smooth and the checkerboard stays crisp. On ordinary screens they should look exactly as they do today.

At present, DrawRampImages fills one shared scratch buffer at the view's size for each box. It uses build_BufBar, build_BufBarOpa, build_BufPick or build_BufPickPat, then passes it to SetBuf at w by r.bottom. The row count is clipped so that w*4*rows fits in VMKadjvignUI::kScratchBytes. On a denser screen the system scales this bitmap up, which is why the ramps look coarse. Other places that show ramps and thumbnails (the effect frame, the list of effects, the image set and the ramp area) have the same problem. They all build a buffer and call SetBuf, so I want one shared helper, ShowFineBitmap, that takes the box, the view size and a draw callback. The callback receives a scale and a device-pixel rectangle, and the helper decides the device size and the buffer. Here I still pass the scratch buffer, probably so that at scale 1 the existing memory is reused. At higher scales the helper needs a buffer of its own, because the scratch only holds the view-sized rows.

The drawing functions need scale-aware forms: build_BufBarAt, build_BufBarOpaAt and build_BufPickPatAt. Each takes a device rectangle, samples the ramp over the device width, and keeps checkerboard cells at 4 view pixels, so 4 times the scale in device pixels. The colour picker has no such variant for now, so it is still called as build_BufPick with the rectangle it is given. I should check how that looks at scale 2.

Tests should pin down a few things. Scale 0 and scale 1 must match the plain output. At scales 2 and 3, the first device pixel of each view pixel must equal the view-size picture. The pixels in between must carry finer ramp positions.